The measurement page and the recorder and viewer helpers around it have drifted from the project's code style. Some `if` statements put their body on the same line. Some calls, ternaries and initializer lists run past the column limit. Continuation lines are indented inconsistently. The result is that small later edits pick up unrelated whitespace noise and are harder to review.

Bring these sources into line with the project's formatting rules:
- bodies of unbraced `if` and `while` statements go on their own line;
- long expressions wrap within the limit.

Runtime behaviour must not change at all.

The measurement widget is mostly fine structurally, but its layout is uneven. The destructor, `slot_UpdateData`, `RescaleToData` and `on_pbSetRun_clicked` all have guards with the statement on the same line, such as an early return when `core_->Running()` is false or when `GetSelDev()` is negative. Elsewhere in the codebase the body sits on the next line. Several lines are also too long:
- the two ternaries in `CurrentSettings`;
- the widget list in `LockSettings`;
- the `SetRangeLikeRescale` call for the x axis;
- the "re-written" message in `ReportWrites`.

The `.arg()` chain in that same function is indented by hand to a column that does not match how its neighbours continue lines.

The problem is not a bug. It is hand formatting without the formatter being run, so the files mix two styles. The recorder helpers show the same pattern in `NaturalLess` and `ChooseMultiFile`. `TargetPath` is written as a one-liner that is probably too long for the limit. The tour steps file packs three long lambdas into `push_back` calls. The viewer save helper wraps `getSaveFileName` in a style the formatter would not produce.

I could hand-fix only the worst lines in the widget. That would leave the neighbouring recorder, viewer and tour files inconsistent, and the next person to run the formatter would get a large unrelated diff mixed into real work. So I run the formatter across every file in this area at once and accept whatever it produces. I do not hand-tune anything. This keeps the change purely mechanical and easy to verify.

There are a few spots I want to look at closely:
- The `tr()` strings in `ReportWrites` contain Chinese text. Column counting for wide characters can make the wrap point look odd, so I check that the string literals themselves are untouched and only the surrounding breaks move.
- The `getExistingDirectory` call ends up with the concatenation of `applicationDirPath()` and `"/data"` split across lines. I confirm the operands and their order are exactly as before.
- In the tour steps, the lambdas become deeply indented. That is ugly but correct, and the trailing empty brace initializer must still belong to the same step.
- One-line function bodies such as `on_pbShrink_clicked` stay as they are, which I take to mean short functions are still allowed on one line.

Nothing else should need to change: no header, no `.ui` file, no logic. The risk is only that a reflow accidentally changes meaning. So I reread each early return and guarded call against the old text:
- `Stop()` is called in the destructor when running or pending;
- `EndRun(true)` is called when the tick end is not `Running`;
- the return happens when the plotted container is empty;
- the `leDir` text is set only when a directory was chosen.

For verification, a clean build is the first check. The tour's recorder steps exercise the same paths, so they should still succeed:
- starting a run and seeing `pbSetRun` checked;
- stopping it and seeing it unchecked;
- opening the written `sample.csv` in the viewer.

Beyond that, I want a formatter check in dry-run mode over these files that reports no differences, so the style stays fixed. The recorder's natural ordering and multi-file choice would ideally have unit coverage that passes unchanged. That confirms the reflowed comparisons still return the same results.